TransactList scans the reply pattern twice: once to check each output argument against its conversion, and again after the exchange to read values into those outputs. The two loops must stay identical by hand, or values could be read with a different conversion, or into a different argument, than the one that was checked. The request walk also carries a branch for a '%' at the end of the string, which cannot happen once the template is known to hold a CR. Please make reading follow exactly what was validated, and drop the dead path, with no change in behaviour.

Today TransactList checks that the template contains a CR, keeping the pointer in `cr` without ever using it. It then walks the request part up to and including the CR. After that it keeps `pattern` and loops over it, skipping a '%' with nothing after it and ignoring letters that fail IsReplyConversion. Each real conversion is checked against the next LinkArg with Fits. Once the reply arrives, a second, copied loop re-parses `pattern` and calls ReadReplyValue for each conversion. The danger is that the copies can drift apart: if someone edits one loop's skip rules, the reads stop matching the checked arguments.

My plan is to record each accepted conversion letter in a string during the checking pass. The read phase then just loops over that string, calling ReadReplyValue with `*next++` starting from `first_output`. Since the count was already matched against the args, the reads line up by construction. I prefer this to moving the parsing into a shared helper, because a helper would still parse twice, while the recorded letters are exactly what was validated. The `cr` variable becomes a plain check.

In the request walk, the branch for `letter == '\0'` can never run: the template is known to contain a CR, and the walk stops there, so any '%' it meets is followed by a character. I'll remove the branch and say why in the comment. A '%' directly before the CR still needs a look in the part of the loop I'm not touching. Tests should cover a reply pattern with mixed conversions, a '%' with a letter that is not a conversion, a trailing '%', and too few or too many outputs returning kBadTemplate. They should also check that values land in the right arguments.